Writing decoded frames is slow on large logs because every field of every frame builds short-lived strings, and then copies them into the output buffer. The value text for each frame is one of these. It should go straight into the caller's buffer with the same content, so long logs print faster.

Right now ValueText builds a fresh std::string with FormatFixed, adds a blank and the unit if there is one, and returns it. The frame output code then copies that into its block buffer, so each frame with a value pays for a temporary string. The frame writer is moving to appending everything into one buffer, so the value text should append too. I'll add AppendValueText, which appends through AppendFixed and then the unit. ValueText stays as a thin wrapper that appends into an empty string, which keeps existing callers and the header comment valid.

Edge cases: with no value nothing is appended, which matches the old empty result. The blank before the unit is still written only when the unit is non-empty. AppendFixed has to produce exactly what FormatFixed did, including the decimal separator and negative values; that still needs a look. Tests should check that appending after existing text leaves the prefix intact, and that "3.6493 V" comes out unchanged with both separators.